The character sheet picture shows four panels: response, harmonics, transfer curve and a plucked string. It says nothing about aliasing. A sound designer can choose an oversampling factor in the description, but cannot see what that choice buys. The sheet should also plot how much power lands off the harmonics of a -12 dBFS sine across a range of input frequencies. It should show the sound as designed and, when a measurement exists, the same description at oversampling 1, so the effect of oversampling can be seen at a glance.

The picture is a fixed 1200 by 900 canvas with four 500×320 panels in a two-by-two grid. The top row sits at y=75 and the second row at y=490. Each panel gets its own draw function, and writeCharacterSheet calls those functions in turn before writing the PNG. The sheet now carries two new curves, aliasing and aliasingAtFactorOne. The second is filled only when a factor-one archive exists for the module. The sweep range is given by kAliasingLowestHertz and kAliasingHighestHertz, 100 Hz to 5 kHz. No panel plots either curve yet.

I'll add a third row: one wide panel spanning both columns, at x=70, y=905, 1100×320. That keeps the 95-pixel vertical rhythm between rows, and the height grows to 1305. A full-width panel reads better for a swept curve than squeezing it into the existing grid. The x axis is logarithmic over the sheet's own constants, so the plot follows the measurement range and doesn't hard-code it. Vertical grid lines go at 100, 200, 500, 1000, 2000 and 5000 Hz, which all fall inside that range.

The floor of the dB axis has to take both curves into account. I take the quieter of the two, round it down to a multiple of 20, and never go above -140 dB. That way a clean, well-oversampled sound doesn't fall off the bottom of the panel. This relies on quietest handling an empty vector, since the factor-one curve is empty whenever there is no archive. Probably it returns something neutral, but I need to check. drawCurve should likewise draw nothing for an empty series.

For colours, the factor-one curve takes the grey input colour and the designed sound takes red. That matches the pluck panel's convention, and the caption says so. Drawing red last keeps it on top. A test should check the new image height. If possible, it should also check that a sheet with an empty factor-one curve still renders.